Undo through the journal works only for the in-memory registry store. When scripts run against the real Windows registry, value writes and key deletions are not noted in a form that can be undone. I want the Win32 backend to record and undo these actions too. Both backends should write the same note fields, so a journal means the same thing whichever one produced it. The in-memory backend's notes and undo behaviour must not change. Existing journals must still undo, and bad notes must still fail with the same script errors.

Right now this file owns the whole note format. Private helpers in its anonymous namespace do all the work. Get finds a field or throws "missing field". GetNumber accepts only 1 to 18 decimal digits. RootNamed maps a name in kRegistryRootNames back to a root. HexOf and BytesOfHex turn value data into lowercase hex and back, and reject odd lengths or bad digits. NamesOf splits the key path. KeyOfText parses a saved key and insists on exactly one subkey under the root. ValueWriteNote and KeyDeleteNote build their field lists inline: root, key, name, new, keys and had, plus type and old when a value existed; or root, key, index and data.

The Win32 backend now needs to build and read the same notes against the real registry. If it copied these helpers, two encoders of one format would slowly drift apart. A note written by one backend could then fail to parse or undo in the other. So I am moving the field-level code into a shared header, os/RegistryNoteFields.h. This file keeps only the store-specific logic: KeyChain, SameValue, PruneCreatedKeys, the undo bodies, and the store walks in ValueWriteNote and KeyDeleteNote. The shared side supplies RootOf, KeyNamesOf, OldValueOf and SavedKeyOf for reading, and ValueWriteFields and KeyDeleteFields for building. Get and GetNumber are still called here, so they must come from that header as well. I need to check that their messages and the 18-digit limit move unchanged.

In UndoValueWrite, OldValueOf returns a whole TRegistryValue. When had is not "yes", I build one with the value's name, type 0 and empty data, which matches the old zero and empty defaults. oldData becomes a const reference into that local, and the local lives for the whole function, so that is fine. UndoKeyDelete still reads the raw "data" text with Get, because the rest of the function uses it. SavedKeyOf must keep KeyOfText's exactly-one-subkey check and its "bad key data" error. It also has to take the root from the note itself, since it no longer receives one. The names.empty() guard stays here. In KeyDeleteNote, PositionOf's result now goes through an explicit size_t cast before KeyDeleteFields formats it.

On the Win32 side, RootKey moves into a shared win32 module, so the notes code can open roots too. The awkward part is the "keys" count: how many keys of the path existed before the write. OpenKey calls RegCreateKeyExW, which creates missing keys before any write is noted. So the backend must count the existing keys before that call and remember the path it opened. NoteValueWrite then uses the remembered count when the paths match, and counts fresh otherwise. Closing the key has to reset the remembered path, or a later note could pick up a stale count.

The field names, their order, and the lowercase hex must be byte-for-byte what the inline code produced before. Otherwise journals written before this change would stop undoing. I'll compare ValueWriteFields and KeyDeleteFields with the removed inline lists when I write them.

Tests should build notes from the in-memory store and check their exact field lists, both with and without a prior value. They should round-trip binary data that includes high bytes through hex. They should confirm that a note missing a field, with a bad number, an unknown root, odd or uppercase hex, or key data holding more than one subkey, fails with the same messages as before. An undo of a delete should put the key back at its recorded index. For Win32, a test should write to a path whose keys are partly missing, then undo, and check that only the keys the write created are pruned.